The Visual tab in the settings dialog is short of height: the crosshair and kinetic-move checkboxes stack vertically, and the position-format choice has long names that crowd its row. The tab should fit without being cramped, with the position choice getting the room.

Right now the display group in CreateVisualTab adds ChbDisplayShowCrosshair and ChbDisplayKineticMove straight into displayLayout, a QVBoxLayout, so each checkbox takes a full row. The tab is already short enough that the pause and climb statistics sit side by side. I want the height to go to the position-format choice below. So I'll put the two checkboxes in their own QHBoxLayout with a trailing stretch, so they stay packed on the left instead of spreading across the width, and nest that layout in displayLayout. This follows the pattern the statistics row already uses.

The position-format widget changes with it. "Degrees, minutes, seconds" becomes "Deg. min. sec." and "Projected, EPSG code" becomes "EPSG code". LblPositionSystem gets word wrap so a long system name wraps onto a second line instead of pushing the row wider. Renaming the translation sources probably means the translation files need updating. A check should confirm the checkboxes stay readable and the dialog doesn't grow taller at its minimum size.